The content fuzz target no longer matches what the detectors do. A file that holds only sound, or playable sound under another sound format's name, can now get a mere note. The target still fails any note whose claimed category is not video, so it would report these correct verdicts as crashes. The duration check now also judges lossy video by the bits each pixel may carry and has its own reason for that, and the head's track reading is new. None of this is fuzzed yet. I want the target to accept the new notes and to hold the new results to their invariants.

Today the target reads the declared length and checks only that `seconds` and `maxBitRate` are finite and positive when present. It then judges the content and requires the inspected text to equal the reason exactly when the verdict is a suspect. Any non-suspect verdict must be `Strength::Playable` under a claim whose category is `Category::Video`. The content detector now reads the track list. It treats a container holding only sound as audio and returns a `Severity::Note` when the claim is audio and the content is sound, or may be sound because the track list is not complete. Under the present check those notes would trip `KV_FUZZ_CHECK`. So the note condition has to admit `Category::Audio` as well. I keep it at exactly video or audio rather than dropping the category test, so a note under any other claim still counts as a bug.

The duration detector now subtracts `metaBytes`. When `pixelRate` is set, it reports `TooShortForPicture` with the picture size as `detail`, the measured bits per pixel times 100 as `count`, and `maxBitsPerPixel` times 100 as `limit`. I pin the shape of `DeclaredLength` here: a nonzero `pixelRate` only comes with a `maxBitRate` and a positive width and height. Otherwise the reason's `detail` could read as a zero-sized picture, and the division by `pixelRate` would have no meaning.

For the reason I check that `count` exceeds `limit` and that `detail` is non-empty. The detector fires only once the rate is above `maxBitRate`. That rate is probably built from the pixel rate and the bits-per-pixel limit plus some allowance for sound, so the measured bits per pixel should be above the limit. If the fuzzer finds a case where it is not, that exposes a mismatch between how the bound and the reported limit are worked out, and I want to know about it. Both values are truncated to integers, so the check should tolerate equal-looking values only if that mismatch turns out to be real. For now I keep the comparison strict.

I also call `ReadTracks` directly on the head, since it is new parsing of untrusted bytes. Its result must keep `picture.fps` finite and not negative. A picture family other than `VideoFamily::None` must imply that a video track was seen. Seeds with audio-only MP4 or Matroska heads, and AVI or FLV heads carrying frame sizes, would help the fuzzer reach these paths.